The `NowE` setting accepts any decimal number of minutes. A huge or out-of-range value, such as "100000000000000000000" or "-1441", shifts the program's "now" by days or more, even out of the calendar. `NowE` is meant to bring the clock to natural time, which is never a whole day away. Such values should count as no offset at all.

Right now `NowOffsetMinutes` returns whatever `ParseDecimalText` makes of `settings.NowE`, and falls back to 0 only when the text is not a decimal number. `SettingsNow` then adds that value divided by `kMinutesPerDay` to the clock. So any number goes straight into the date arithmetic, and a very large one carries "now" out of the calendar. The fix is to treat any text whose absolute value exceeds 1440 minutes like unparsable text. I put that rule in a function that checks a single text and returns an optional, alongside `TimeZoneHoursOf`, and let `NowOffsetMinutes` fall back to 0.0 from it.

Both ends are inclusive: ±1440 still counts, and -1441 does not. Exposing the limit as a constant lets the stored-text key table give `NowE` the same range, so a loaded value out of range keeps its default there too. The tests should pin down both a huge positive text and -1441 as yielding the bare clock, alongside the existing 30 and -90.0 cases.